The writeback pacer resizes its batch from the throughput it measures on each flush. On a fresh disk the first flushes land in the drive's own cache and look far faster than the disk can keep up with. The batch size then jumps straight to a huge value. Batch growth should follow the disk's real sustained speed and not be misled by that early burst.

In flushBatch I time the flush, compute perSecond as batchBytes_ over the elapsed time, floored at 1e-3 seconds, and set batchSize_ to a quarter of that. The result is clamped between window_ and kLargestBatch. Nothing links the new size to the old one, so one fast reading taken while the device cache absorbs writes can take the batch from window_ straight up to kLargestBatch. Later flushes then have to drain an oversized batch at the disk's true rate.

I'll keep the estimate but cap growth per flush, taking the minimum of perSecond / 4 and twice the current batchSize_ before the clamp. Shrinking stays immediate, because only growth is limited. The clamp still applies afterwards, so window_ remains the floor and kLargestBatch the ceiling. Doubling still reaches the ceiling within a few flushes on a disk that really is fast, so large batches stay reachable. A test should feed one very fast flush and check that the size at most doubles. It should also check that a slow flush still drops the size at once, and that repeated fast flushes climb to kLargestBatch without passing it.